When a GreenHill status report gives a negative installed or in-use count, the parser drops that feature with a warning and keeps going. The poll then logs the feature as missing even though the server still lists it, and a negative installed count can carry over to the next line that has no count of its own. The wanted outcome is that any negative count fails the whole poll and marks the status as failed. A later clean report should still be read normally.

Right now, on a negative count the GreenHill parser emits message 43 naming which count was bad ("installed" or "in use") and the offending line. It leaves that feature out and returns 0 from the poll. The existing test shows the side effect: a line without an installed count takes the -1 from the line before it, so "carried" disappears too. Only "back" survives, and that is because it gives an installed count of its own. The data log then reports these features as gone, which is false, and a reader cannot tell a parse problem from a real loss.

I'd rather fail the poll than skip the feature. The report can't be trusted as a whole, and the other types seem to be moving toward rejecting hostile reports in the same way. The parser should stop with poll code 3 and set statusFailed_. The exact failure code and where the flag gets set in the GreenHill parser still need checking against the other parsers. The carry-over of a missing installed count is also worth a look. Once a negative value fails the poll it can no longer leak forward.

For the test, I'll feed a negative installed count and a negative in-use count separately. Each should give code 3 and statusFailed_. After that, a valid report for "back" should poll as 0 with one entry, which shows the type recovers. The assertions on message 43 go away, because the poll no longer carries on past such a line.